Several conversion tests end with the same check, written out by hand each time: every beep in the result should follow its flash by the same lag as in the source, within a tolerance, and no beep may be missing. Because it is copied, the copies can drift apart, and one already writes its tolerance as 0.1 instead of 0.10. The check should live in one shared place so that every test asserts it the same way.

In the two TimedSources tests, the one about skipped frames and the one about a changing rate, the end of each test computes testenv::beepLags of the result. It asserts that the count matches sourceLags and then checks each lag with EXPECT_NEAR at 0.10, printing the flash index and the command. The CaptureSources irregular-gaps test does the same at 0.1. This is the same assertion in three places, so I want one helper in the encodetest namespace, next to meanVolume. It takes the result path, the source lags, the command string for messages, and a tolerance that defaults to 0.10. Each test then calls it in one line.

One edge case needs care. The ASSERT_EQ inside an inline helper only returns from the helper, not from the test. A count mismatch stops the per-flash checks but still marks the test failed, and whatever follows in the calling test still runs. In these loops, the packet-time checks come before the call. In the capture test, pictureScores comes after it and checks pictures, not beeps, so running it after a mismatch is harmless. The helper header needs gtest included. The behaviour the tests pin down stays the same: a missing or extra beep fails, and a lag off by more than the tolerance fails.